When the server ends the program's session in the middle of a save, for example after a restart or a network break, nothing yet shows that the open transaction is abandoned cleanly. The commit must fail with a message that says the connection was lost (接続が切れた), no half-saved rows may remain, and the next operation must reconnect by itself without the user restarting.

The model tests for the table engine cover random writes against a model, but none of them covers a lost connection. A dropped session is the case most likely to leave a partial save, or to leave a dead handle that makes every later query fail. I want one test that runs only against a server and skips otherwise. It creates table T and inserts 1 outside a transaction. It then opens a TTransaction and inserts 2. A second TQuery on its own address, with connect_timeout=10, calls pg_terminate_backend for every backend whose application_name is 'tavelon', leaving out its own pid. That relies on the main connection probably carrying that application name, which I still need to check in the connection setup.

After the kill, insert(3) must throw EngineError. Commit must then throw an EngineError whose message contains 接続が切れた. If commit succeeds, the test fails. Once the transaction scope closes, T must hold only 1, which shows that 2 was rolled back by the server. A final insert(4) must go through, so T holds 1 and 4. That pins down that the engine does not keep the dead connection and connects again on the next use. If the engine does not already produce that message or reconnect, the engine code needs that work as well.